The picture-card page's category box shows the raw folder names from the category list, whatever the interface language is. Learners should see each category named in their interface language (Simplified Chinese, Traditional Chinese, English or Japanese), while card lookup keeps using the folder.

Right now the header only declares the category list path, checkCategoryName and the card paths. The combo box text is the folder name, and category() builds every card path from currentText(), so I cannot simply overwrite the text with a translated name. I want a separate authored file, data\picture\category_names.txt, with one line per folder giving four names. The header declares its path, a small struct holding the four names with an accessor that takes a Language, and a parser that returns a hash from folder to names. The page keeps each folder as item data and reads that data in category(). A folder with no line keeps showing as itself. I keep the names out of card_list.txt so that its format and menu order stay as they are.

The parser takes the lines and a source label rather than reading the file itself. This lets tests feed it lines directly, and lets the course build reuse it too. Each line must split on commas into exactly five fields, and every field must be non-empty with no surrounding blanks. A folder that appears twice is also rejected. Any bad line raises an AppError naming the source and the 1-based line. Tests should pin these cases: a good line, four or six fields, an empty field, a padded field, a duplicate folder, and that in() returns each language's name, with English as the fallback.